A comment above the LineQueue class has one line that runs far past the width the rest of the code keeps to. Other files have lines off the same formatting too. Rewrap it, changing no words, so that it matches the surrounding style and an automatic formatter reports nothing.

The comment describing LineQueue explains how titles and positions are gathered per screen refresh. It also explains when a queued title or position is dropped in favour of a newer one. One sentence, starting "program and for the reader of its events. Meanwhile, and while the reader lags", runs past the width of the lines around it. That leaves a single overlong line in the middle of an otherwise evenly filled paragraph. The code is untouched. This is purely layout, so the fix is to refill that paragraph from the overlong line onward to the width the neighbouring lines use. Every word and its order stay as they are.

I refill by hand rather than run a reflow over the whole file. That keeps the unrelated lines above it unchanged. The other files get the same treatment, probably from the formatter: a nested ternary split across lines, an include moved into order, and a call rewrapped. No test is needed. A format check is enough to confirm it.